The program has no way to keep backups of server.mdb. It should write dated copies into a configurable folder, either a folder of its own or one relative to the log's folder. It should prune them to recent days plus one copy per recent month, so the shop can recover a damaged log.

The test fixture helpers in this header can open a file and return its raw bytes through contents. Once backups exist, tests will need to compare a backup copy against server.mdb, and check which files a backup folder holds after a run and after pruning. Comparing whole byte arrays of large logs works, but it is wasteful, and a failure would print huge values. So I want contentsHash, an MD5 digest of a file streamed through QCryptographicHash::addData with the QFile. It returns an empty array when the file won't open or can't be read, so a missing copy never matches a real one.

For listing the folder I want filesIn. It sorts by name so dated copies come out in order, and it includes hidden files. That way a stray temporary or partial copy left behind by a backup that went wrong still shows up in the assertions. It lists files only, not subfolders.

The settings side also needs backup/folder, keep_days and keep_months, with fallbacks for values that are empty or not numbers. The migrate tests need a settings writer that includes the backup folder.